Closing or destroying the member page can leave the member list model alive after the roster it observes has already been torn down, so teardown may touch a dead roster. The model must be gone before the roster so the page shuts down cleanly.

Today MemberPage creates its MemberListModel with the page as Qt parent, so the model is deleted by the QObject destructor when it cleans up children. That runs only after all of MemberPage's own members, including roster_ and resultSync_, have been destroyed. For a while the model still exists and may still be subscribed to or referencing a roster that no longer exists. The order is wrong, and the parent link is the cause. I could write an explicit destructor that deletes the model first. But holding it in a std::unique_ptr declared after roster_ and resultSync_ gets the same order from C++'s reverse member destruction, with no hand-written cleanup.

So the model gets no parent (nullptr). The header declares model_ as a unique_ptr, and because that needs the complete type, the header includes MemberListModel.h instead of forward-declaring it. This file then no longer needs its own include. setModel takes model_.get(). The QTableView is still a child and outlives the model briefly. Qt's views probably detach from a destroyed model on their own, but that is worth checking. A test should destroy a populated MemberPage and confirm that nothing touches the roster after it is gone.